The C++ sources and tests are laid out inconsistently. Some functions put the opening brace on the signature line, others on a line of their own. Short `if` bodies sit on the same line as the condition. Very long assertion lines run far past any reasonable width. Trailing comments and `using` declarations follow no fixed rule.

I want one formatting style applied uniformly across the code and its tests, with no change in behaviour. Reviews should then show only real changes rather than layout noise, and anyone running the formatter should get the same result.

The test file for the compression run mostly reads fine, but its layout does not match a single rule. Three `using testing::...` declarations appear in the order FakeFrontEnd, FakeFiles, FakeLibrary, which is not sorted. One trailing comment after `dlg.pending = {"/old/fifo"};` has three spaces before the `//` where the rest of the code uses two. Several `EXPECT_EQ` lines are very long, such as the ones comparing `dlg.messages` against a vector of message/type pairs, the `CheckOutputDir` expectation for Windows rules, and the refusal message for an item that would be its own archive. The `lib.behaviour` lambda is crammed onto one line. The other sources I touch in the same pass show the same drift, with attached function braces and one-line `if` bodies.

The cause is simply that nobody has been running one formatter with one configuration. My plan is to run the formatter over the whole tree rather than hand-fix individual spots. Hand edits drift again as soon as the next person reformats, and scattering formatter-off markers would just hide the disagreement. So I accept whatever the tool produces, even where it looks a little odd. One example is the `SkippedMessage(many)` expectation, where the immediately-invoked lambda ends up indented under a broken `EXPECT_EQ(`. Another is the `OnCompress` call, whose lambda argument moves onto its own lines aligned with the open parenthesis. Tuning those by hand would only be undone on the next run.

The style that comes out has several features. Function definitions open their brace on a new line, while class bodies keep the brace attached. A single statement after an `if` goes on its own line. Long argument lists wrap after the first argument and align. `using` declarations are sorted, which puts FakeFiles before FakeFrontEnd. A ternary that now fits within the column limit, such as the `QMessageBox::Information : QMessageBox::Warning` choice in `ShowMessageBox`, is joined back onto one line.

The risk in a pure reformat is changing meaning without noticing, so I check the places where that could happen. The refusal text in the same-stored-name test is built from two adjacent string literals. Re-indenting them must keep both pieces and their order, so the concatenated message stays byte-for-byte the same. The raw string command `R"(a "/out/x.txt.lzh" "/a/" -d1 "x.txt")"` must not be touched inside its delimiters. The Japanese message literals, such as the one for a missing directory and the "ほか 5 件" suffix, are only moved or re-indented, never split. The `<< dir` stream onto the failing `EXPECT_EQ` has to stay attached to that assertion. Sorting the `using` declarations is harmless because they only bring names into scope.

Nothing else in the build has to change for this, since no identifiers, signatures or includes move. The formatting configuration itself probably needs a look to confirm it encodes these rules: the column limit, braces after functions only, and no short `if` on one line. Otherwise the next run would produce a different layout.

To verify the result, the existing tests should pin it down without any new ones. The run tests cover packing in list order, stopping at the failed item, listing skipped special files with a cap, rejecting a missing, file or unwritable output directory, Windows path rules, and the two refusal cases. They should all pass exactly as before, with the same expected message texts and command strings. The desktop tests in the other file should pass unchanged as well. As a final check, running the formatter a second time over the result should leave every file as it is.